Tag entries whose file field is an absolute path are ignored today, even when that path names the open document. A file field like C:\proj\src\foo.c, its forward-slash form, or a rooted path without a drive such as \proj\src\foo.c should count as the document. Paths on another drive, other roots, network shares and drive-relative paths must still not match.

Today the case with a fully qualified file field, C:\proj\src\foo.c, expects nothing in any of its three result lists, so an absolute path is never tied to the document. Only relative fields are handled, as the "fields resolving to the document" case shows with .\, .. segments and forward slashes. The document evidently lives at C:\proj\src\foo.c in these cases, so a tags file written with full paths currently loses every entry. I want the file field resolver to accept absolute forms: a full path with a drive letter in either slash style, and a rooted path with no drive, which should take the document's drive.

The edge cases matter more than the happy path, so I am widening the single case into eight tags. A through D should land in the list of entries that resolve to the document. E uses drive D:, F is rooted but points to \src\foo.c, G is a UNC share, and H is drive-relative (C:proj\...). None of these should match. H is the tricky one: it means "relative to the current directory on drive C", which I cannot know, so I reject it rather than guess. UNC paths cannot equal a drive-letter document, so they stay unmatched. The resolver code probably needs a look to make sure a path that is not absolute still goes through the existing relative handling.